Today, shifting the texture by half ("Verschieben") throws away the stamp log. Afterwards the log is incomplete or restarts, and saving it no longer reproduces the texture. Shifting only moves pixels, so the stamps already logged should move with them. The log should then still repaint the shifted texture, with stamps that now cross an edge painting wrapped.

Right now offsetByHalf goes through replaceTexture with newAreaColor_ as the log base. That calls journal_.restart, which drops every logged stamp. Restarting is correct for loading or clearing, where the old stamps no longer describe the texture. A half-offset is only a roll, though, so the stamps can follow it. I want to split replaceTexture: the pixel swap, recordSnapshot and the catch path move into a commitTexture that takes the journal position captured beforehand. replaceTexture then restarts and commits. offsetByHalf captures the position, calls journal_.roll(dx, dy, width, height) with the same half-size offsets it passes to rolled, and commits.

I capture the position before roll so the failure path can restore it if recordSnapshot throws. That restore probably needs a look, to confirm it handles a rolled tip as well as a restart. Roll must also redo each stamp's wrap flags at its new spot, and it needs the piece sizes stored on each node for that. The warning in saveStampLog should stop listing Verschieben. A test should roll, save or replay the log, and match the rolled texture, including a stamp that crosses an edge.